The brindlexv3 decoder (and zelkv3s, which has the same problem) accepts any channel count in the params, even counts that no real event could fill, such as 10,000,000,000 or values near the type's maximum. Block headers carry only 16-bit channel numbers, so anything past 65536 slots is meaningless. Such counts should be rejected with InvalidParameters. Empty input must still report MissingData, and odd-length input must still report UnexpectedLength.

Today parse_into for Brindlexv3Event rejects empty input and odd-length input, then builds a brindlexv3::ParamsCache from params and calls get_chan_winds, whatever params.channels holds. A header channel field is 16 bits, so at most 65536 distinct slots can ever be addressed. A larger count can only be a bad parameter. Letting it reach the length table probably means sizing or iterating over something derived from a huge number, which is wasteful at best. I could put the check inside ParamsCache or get_chan_winds, but the cleanest place is right before the cache is built. The length table is the first step that reads the count, so no later code ever sees an impossible value. The empty and odd-length checks stay first, so those errors keep their priority. Zelkv3s gets the same guard at the same point, for the same 16-bit reason.

The test must pin down the exact boundary. With chanmask 0xFFFF and chan_shift 0, a block naming channel 0xFFFF decodes at 65536 slots. At 65535 slots the same block fails with InvalidChannel, which shows the limit is inclusive and that normal channel validation still runs. 65537, 10,000,000,000, kMax - 1 and kMax must all give InvalidParameters. The existing example should decode at both 2 and 65536 slots and be refused at 65537. For a huge count, the input sizes pin down the ordering: empty input gives MissingData, 21 bytes gives UnexpectedLength, and 22 bytes gives InvalidParameters.